The PDF export test that picks an unwritable file under /proc fills the file dialog's name box by hand and accepts it. If the dialog raises its own message box, the test waits for a click for ever. The test should answer such a message and report it instead of hanging.

Right now the PdfExport case in this test does its own thing inside imDialog. It writes falsch into the "fileNameEdit" line edit and calls accept on the dialog. That skips the shared dateiWaehlen helper, so it gets none of the helper's handling. The helper selects the file and fills the name box with the whole path. It also runs a watch that closes any message the dialog raises and fails the test with that message's text. The hand-written version could hang on such a message and never show what it said.

I'll replace the lambda body with a call to dateiWaehlen(d, falsch). That also checks that d really is a QFileDialog. The helper is being split so that another test can read a dialog message through dateiWaehlenMeldung. dateiWaehlen keeps its behaviour of insisting on silence, which suits this case: the dialog should hand the path back quietly, and the app should then report text 437 with the path in it. The existing checks on textnummern and the entry text stay the same and pin that down.